Parameterized test suites each repeat the same inline lambda to turn a case's name field into its test name. Some suites still show only numeric indices, or rely on a printer. Every parameterized test should carry a readable name, so that failures and filters point at the right case.

In this file, both ReceivedRecordTexts and Ring get their names from a lambda that returns std::string(info.param.name). The same lambda is pasted into the host parser, assembler, packet builder, export, bus state, manual save and bad line suites. Other suites have no name generator, so gtest numbers their cases: ConverterFilter, ComBaudCommandTest (which only has a PrintTo for "entry N"), LineRate and RollOver. I want one shared generator in the test support headers, test::CaseName(), that reads the name field. Each of these files then includes that header and passes the generator in place of its lambda.

A case struct needs a name field before it can use the generator. So FilterCase and ComBaudCase get descriptive names, and the PrintTo in the ComBaudCase file goes away. LineRate and RollOver take plain values with no struct, so they get small local lambdas of their own. The names have to be unique and valid gtest names, which means only alphanumeric characters or underscores and no spaces. A duplicate would be rejected when the tests register.